A bad project name in Compile always gets the message "No Project Name Specified!". That is wrong for names like "../x" or "a&b", which are not empty but would leave the program's directories or break the assembler's command line. The user should see the real reason.

Right now MissionSequences::projectNameUsable asks projectNameProblem whether the name is bad. Whenever it is, it reports the fixed text "No Project Name Specified!" and throws away the specific reason it was handed. The build code already reports that reason to the user, and the selection form keeps its own smaller check, so the three places disagree. I want one shared checker under mission, which the build, the sequences and the form all call. It should reject names that escape the directories, unsafe command-line characters such as & ^ % or blanks, and names that are too long. projectNameUsable then reports whatever reason comes back, under the same "Project Error.." title and Stop icon.

In the sequences test I extend the bad-name loop with "a&b". I expect each message to equal the checker's result for that name rather than a hard-coded string, and the command still ends as Stopped with exactly one message. A separate check pins down that the empty name still gives "No Project Name Specified!", so the original wording stays in place.